The idle child program used by the process-reading tests can idle, touch memory, spin, change directory on SIGUSR1 or run under a tracer. It cannot replace itself with another program while keeping its pid, and it cannot put itself into the state of a setuid program, where /proc/PID's files are owned by root. The sampler now skips re-reading a known process's name, path, working folder and role, so tests need a child that changes program in place. They also need one whose stat fields a non-tracer cannot see.

Right now main picks one behaviour from argv[1]. The SIGUSR1 path only supports moving into a directory, through moveOnSignal and chdirTarget. Nothing lets the child exec another binary under the same pid, or drop its dumpable flag. The sampler's new image field mixes the command name with code and argument layout fields from stat, which the kernel hides from anyone who cannot trace the process. The tests need to see that field change when the program changes and stay fixed when it does not, and they also need to cover a process whose figures are hidden.

For the exec case I want a SIGUSR1 handler that calls execve straight away, and _exit(3) if that fails. That matches the chdir handler's exit code. execve is async-signal-safe, so it can run inside the handler. The argument vector is a static array holding just the program path and a null terminator, so the new program gets no arguments, and it inherits environ. The test copies the idle program under two names, node and worker. It then waits until the child is catching SIGUSR1 before sampling, so the signal cannot arrive too early.

For the undumpable case I use prctl(PR_SET_DUMPABLE, 0). When run as root the tests also want a non-root owner. So an optional UID argument makes the child clear its supplementary groups, then set resgid and resuid to that number before dropping dumpability. The order matters, because once the uid changes the group calls would no longer be allowed. Any failure returns 2, like the tracer setup. Setting the uid first probably resets dumpability anyway, so the prctl comes last. Tests should check that the files under /proc/PID turn root-owned and that a sample still reports the right uid. grp.h is needed for setgroups.